The notes/library editor spells out its database column names itself: "PromoName", "StartDate", "EndDate", "EnteredBy" for the four boxes and "BodyText" for the copy. The same schema is described elsewhere in the project, so the two copies can drift apart, and a box would then bind to a column that does not exist. The editor should take its column names from the one shared description of the library schema. Labels, box names, colours and layout should not change. While touching the file, bring its formatting in line with the project's current line width and brace style.

Right now `buildLayout` declares a local `Field` struct with a `field` member. It fills a static table of four rows: Name, Start Date, End Date and Entered By, each with a hard-coded column name. It passes that column name to `boundLine`. The big copy box is bound to the literal "BodyText". Nothing ties these strings to the rest of the project's idea of the library's fields. Renaming a column in one place would therefore quietly leave this form pointing at nothing. The prep-copy form has the same problem with "Title", "Date" and "Text", and I'm fixing it the same way there.

I'm dropping the `field` member from `Field` and reading the names from `catalogue::libraryFields()` instead. I hold it as a const reference and index it by the running `column` counter the loop already keeps. The copy box takes entry 4. This relies on the catalogue's order: the four box fields come first, in the same order as the table rows, and the copy text comes last. I'll say that in a short comment so nobody reorders the catalogue without seeing the consequence.

I could keep a per-row index, or look names up by a symbolic key. But `column` already walks the same sequence, and a second index would just be another thing to keep in step. I need to check that `column` goes up by exactly one per row and that nothing else bumps it. Otherwise the boxes would bind to shifted names.

Some edge cases. `at()` asserts in debug builds if the catalogue list has fewer than five entries, and I'd rather have that than a silent bad binding. The captions, box object names, the red text colour on End Date, the light-grey backgrounds and the fonts all stay exactly as they are. Only where the column name comes from changes. The promo picker's parameters still name "PromoName" literally. That probably deserves a later look, but it isn't part of this. The rest of this file's edits are mechanical: long `addWidget(button(...))` calls get wrapped to the narrower width, and one-line handlers like `Command3_Click`, `Command4_Click` and `Command7_Click` get expanded into braced bodies. The other forms, the picker and the tests are being reformatted the same way.

For tests, the existing library-editor tests already pin captions and appearance, and they must keep passing unchanged. What's worth pinning in addition is that after opening a library and filling it, Text2 through Text5 and Text1 show the values of the catalogue's first five fields, in order. That way a reordering of the catalogue, or an off-by-one in the loop counter, shows up as a wrong value in the wrong box rather than going unnoticed.